Committing and immediately starting the next transaction (ADO's CommitRetaining) is currently only possible by committing, which switches back to autocommit, and then beginning again, which switches back to manual-commit. On SQL Server each mode switch is a round trip of its own. Callers need a single commit that leaves the next transaction open. The same change also calls for a way to tell which kind of server a connection is using.

Today `ConnectionImpl::endTransaction` ends with the completion call and then clears `inTransaction` and calls `setAutocommit(true)`. A follow-up `beginTransaction` probably turns autocommit off again, so a retaining commit costs two extra round trips on SQL Server. After `SQLEndTran` in manual-commit mode the next transaction is already implicitly open. I add a `continuing` flag, defaulted to false so existing callers keep their behaviour. When it is set, I return right after the commit succeeds, leaving `inTransaction` true and the mode untouched. The failure paths run before that return, so `commitAndContinue` raises the same way `commit` does. After an error the caller can read `inTransaction()` to resync its depth counter, which is what `TADOConnection::CommitRetaining` does. A separate method seems cleaner to me than changing what `commit` does.

I also expose `dialect()`. I call `settle()` first and report Unknown unless the state is Open. The upcoming statement batch needs this to decide between joining statements and running them one at a time. Tests should check that after `commitAndContinue` the committed data stays committed, the transaction is still open, and a later rollback discards only the work done after the commit. They should also check that `dialect()` returns Unknown on a closed connection.